Today the only way to learn how many bytes a range of rows holds, or which row a given byte offset falls in, is to read the length of every row involved. For large row sets, such as when scrolling or seeking by byte position, this cost grows with the number of rows. Callers should be able to ask for the bytes in rows [from, to), and for the row holding byte n counted from a starting row. Both answers should cost roughly a few chunks' worth of work, not one step per row. There should also be a consistency check that tests can call.

RowSlots keeps its rows as eight-byte slots in fixed-size chunks. Each chunk records only its row count, and starts_ gives the first row of each chunk. Nothing records bytes. Recut shows the cost: to compare the held total with the new lengths, it walks every slot of every chunk and adds up Length(). A byte query over a range, or a search for the row holding byte n, would do the same for every row in between.

My plan is to give each Chunk a bytes field holding the sum of its rows' lengths. I also mirror those sums in a sums_ vector beside starts_, so that adding up many whole chunks reads contiguous memory rather than chasing chunk pointers. Bytes(from, to) then reads slots only in the chunks at either end and adds sums_ for the chunks between. RowHoldingByte skips whole chunks by their sums and then scans one chunk. A full prefix-sum array would answer faster, but every insert would force rebuilding it from the edit point onward. Per-chunk sums change in O(1) per written slot. Inside a chunk, SumSlots reads whichever is fewer: the slots in the range, or the slots outside it subtracted from the chunk total.

The hard part is that every path that writes or drops a slot must keep both copies of the sum correct. PushSlot adds the length to the chunk and to sums_.back(). Its failure path now restores chunks_, starts_ and sums_ to their earlier size, since there are now three vectors to keep in step. Renumber resizes sums_ and copies each chunk's bytes from `from` on. OpenGap currently leaves the gap holding garbage. I fill it with Slot::Empty so it counts no bytes, and FillGap adds the length once the slot is placed. On the split path, each resulting chunk's sum is taken afresh. In CutHalf, push takes the length and the trim step subtracts it. Recut builds each fresh chunk's sum from the lengths, and its precheck can add chunk sums instead of slots. AddBytes and SubBytes update both copies together. ForEachSlot now also passes the chunk index, so a caller that overwrites a slot can fix that chunk's sum. Every existing ForEachSlot caller, and any other slot writer such as Tidy's merging, still needs a look.

On edge cases: from may equal Size(), and when n is not less than the bytes from `from` onward, RowHoldingByte returns Size() with `before` holding all those bytes. A zero-length row holds no byte, so the search probably passes over it. The wrapper in the strings class rejects negative indexes, from > to and to > count before calling down. Slot lengths fit in 15 bits, but chunk and range sums use size_t, so they cannot overflow in practice.

CheckSums should return an empty string when every chunk's bytes and its sums_ entry match its slots, and describe the first mismatch otherwise. Tests should run it after push, insert into a roomy chunk, insert that splits chunks, overwrite, cut and recut. They should compare Bytes against a brute-force sum for random ranges, including empty and whole-set ranges. For RowHoldingByte they should cover n exactly on a row boundary, n past the end, and runs of empty rows.